When loading a toolbar file renames old command names, the file is written back. With its indented layout, that rewrite can come out larger than the 1 MB the loader accepts, leaving a toolbar that no longer loads. The write-back should be refused with a reason instead. Separately, XML that the depth check stops at should fail with its position, so the parser never sees it.

LoadFromFile reads the file, rejects anything over MaxToolBarFileSize, and runs CheckDepth, a streaming pass that counts element depth against MaxToolBarDepth. It then parses the document and writes it back through WriteDocument when FillInfo renamed commands. WriteDocument puts each element on its own line with an indent, so a file just under 1 MB can grow past the limit. It then writes a file the next load rejects. I check the serialized size before opening the QSaveFile and, when it is over the limit, return false with a message naming the path and the limit. The buttons are already loaded by then, so the load should still succeed and only Errors() records the skipped write. That needs a look at how the caller handles the write-back's failure. I also update the header comment to say this.

CheckDepth currently leaves XML errors to the parser. If the stream reader stops early on an error, anything after that point is never depth-checked, yet the parser would still read it. So the pass becomes CheckDocument. It turns off namespace processing so it reads the way the document parser does, and it fails with line:column and the reader's error string. Tests should cover three cases. A rename that pushes the file over 1 MB loads but leaves the file untouched and records an error. Deep nesting placed after a namespace oddity is still rejected. Malformed XML reports its position.